Several fuzz targets repeat the same boilerplate: building the basic test SoundFont, wrapping it as a memory file, and creating a synth whose loader reads memory files before loading it. The harnesses should share one setup path, so that changes to how fuzz synths are prepared happen in one place.

In this MIDI fuzzer, the first call quiets logs and makes small settings. It also builds the basic SF2 bank into a static vector and wraps it in a static MemoryFile named "midi_fuzzer.sf2". Every input then builds a synth, creates a default sfloader, hooks it to memory files with use_memory_files, adds it to the synth and calls sfload. The sysex and router fuzzers copy the same steps, and the SF2 fuzzer repeats the loader half. I plan to put two helpers in fuzz_support: synth_reading_memory, which makes a synth whose loader reads memory files, and synth_with_basic_bank, which also loads the basic bank under a given name.

I leave the song build in the router fuzzer, since only that harness needs it. The SF2 fuzzer keeps its own sfload because it must check the returned id. After the switch, this file no longer needs sf2_builder.h. The helper has to keep the built bank and its MemoryFile alive across inputs, as the static locals do now. It should probably also cache one bank per name. The existing fuzz corpora are the test: each harness should still load the bank and play without new leaks or failures.